Opening a file on Windows fails or goes wrong in two cases. The first is when the path contains characters outside ASCII, even though the program's manifest makes the active code page UTF-8. The second is when the path is longer than the classic Windows limit, and this happens on systems where long paths are not enabled. Users who keep firmware or configuration files in deeply nested folders, or in folders with non-English names, can't load or write them. The file opener should take the UTF-8 names the program already uses. It should also work for long local and network paths on any Windows, whatever the system long-path setting.

OpenDiskFile first refuses names that are plainly devices such as ports, the console, NUL or pipes. It then calls CreateFileA and checks GetFileType for FILE_TYPE_DISK. CreateFileA converts the name through the active code page, which is UTF-8 under our manifest, so non-ASCII names are probably fine there. The real limit is length: the narrow API stays bound to MAX_PATH unless the system has long paths turned on. I'll convert the name myself with MultiByteToWideChar(CP_ACP) and call CreateFileW. I use CP_ACP rather than hard-coding CP_UTF8 so that the conversion always agrees with how the rest of the program's narrow calls interpret names.

For length, I'd rather not depend on the registry setting. The \\?\ prefix lifts the limit on every Windows, but it turns off normalisation. That means the path must be absolute first, so I run it through GetFullPathNameW with the usual two-call size query. I only do this when the wide name reaches MAX_PATH - 12, the margin that leaves room for a file name inside a folder at the limit. Short paths pass through unchanged, so relative names and forward slashes behave as before. A name that already starts with \\?\ is left alone. A full path that begins with \\ is a UNC share and needs the \\?\UNC\ form with the leading backslashes dropped. Plain \\?\ in front of \\server would be wrong.

Every failure in the helper returns an empty string. OpenDiskFile then returns INVALID_HANDLE_VALUE, leaving the last error from the failing conversion call, so callers still see a reason. The device check before the open and the FILE_TYPE_DISK check after it stay as they are. The file needs the string header for std::wstring if it doesn't already pull it in. Tests should cover four things: a UTF-8 name with non-ASCII characters round-trips through write and read; a path well past MAX_PATH opens with long paths disabled; a relative long path resolves against the current directory; and device names are still refused.